The summary list box at the top of the check view is too short, so some of its lines are cut off or need scrolling. Make the summary area taller so more of it shows at once, while the finding table below still fits cleanly above the operator and action tables.

Right now kCheckControls gives the summary ListBox (chw::kSummaryList) 90 units of height at top 10, which ends at 100. The finding table starts at 110 and is 280 tall, so it ends at 390, leaving a 10-unit gap before the operator and action tables at top 400. At 90 units the summary box probably holds too few rows at font 14, which is why it gets clipped. I don't want to push the bottom row of tables down or make the window taller, because that shifts everything else. Instead I take 20 units from the finding table and give them to the summary.

So the summary becomes 110 tall and ends at 120. The finding table moves to top 130 and shrinks to 260, so it still ends at 390. The 10-unit gaps stay as they are, and nothing from top 400 down moves. The finding table loses a couple of rows, but it is a ListView and scrolls, so that is acceptable. Any code that resizes these controls by hard-coded offsets probably needs a look too. A layout check should confirm the controls don't overlap and that the finding table's bottom edge stays at 390.